Tests can't yet close a window the way a user does with the window manager's close button. We also lack a way to wait until some condition holds before continuing. This matters because script dialogs now block or stop a window's close, and tests need to check that a page showing an alert or confirm still lets its window be closed.

The probe helpers can give a window the keyboard with `focus` and run a callback after a fixed delay with `after`. Nothing can trigger a close request. Calling `gtk_window_close` or destroying the widget directly would skip the path a real close takes, so I'll send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window's X id. That is what a window manager sends when its close button is pressed, and it lets the app's delete handling and dialog logic run as they would for a user. I'll send it with `XSendEvent` and no event mask, then flush so it goes out at once. The window has to be realized, or there is no GdkWindow to get an xid from.

Tests also need to wait for state that arrives at no fixed time, such as a dialog appearing or a window going away. Fixed delays would be flaky, so `when` polls `ready` every 50 ms through `after`. It re-arms itself until the predicate holds, then runs `fn` on the main thread. It has no timeout, so a test that never becomes ready hangs, and probably relies on an outer test timeout. The declarations go in the probe header. A test should open an alert, ask the window to close, and check the window closes and the page process stops.